A system path can still be built silently from any string. A string literal or a std::string turns into a SystemPath without anyone choosing to, so display text and file system names get mixed up with no warning. Every place that makes a path from raw bytes should have to say so. Once it does, the compiler can catch a text that is passed where a path belongs.

In this Windows file, shellFolder and programFile return "" on failure, and currentFolder returns "." when GetCurrentDirectoryW gives 0. All three lean on SystemPath being built implicitly from a string literal. Once the implicit route goes and paths can only be made through SystemPath::fromSystem, or default-constructed, these returns stop compiling. For the empty case I return {} and not fromSystem(""). It means "no path", it reads more plainly, and it probably yields the same empty value. The "." fallback has real bytes, so it goes through fromSystem. The success paths go through withoutFinalSeparator and withoutLongPrefix(pathFromWide(...)). They already yield SystemPath values and need no change here.

Every other caller that relied on the conversion has to be checked too. That includes the help file name constant, the tools that set a catalogue's file from argv, the Qt bridge, the scripted windows, the fuzzer and the tests. Each one should wrap its raw bytes in fromSystem. A test should check that the fallbacks still come out as an empty path and as "." when the system calls fail.